Trimming blanks from report fields copies every string, and this sits in per-record hot paths such as evaluating log records and filling the authorizer list. Callers should be able to trim without allocating. The result must stay the same as today: cut at the first NUL, then drop leading and trailing spaces only.

Today AparaBrancos copies the input and runs ZV_StrTrim over the buffer with a blank as the trim character. It then resizes the copy to strlen, so the result ends at the first NUL. Callers like AvaliaRegistroLog only test whether the trimmed terminal is empty, and CarregaTabAutorizador compares trimmed names. Both pay for a string copy on every record. I'll add AparaBrancosVista, which takes a string_view and returns a view. It cuts the view at the first NUL, then uses find_first_not_of and find_last_not_of on ' '. When no non-blank character is found it returns an empty view. AparaBrancos wraps it, which also lets me drop the runtime/text.h include.

The header comment should now mention the NUL cut, and the callers switch to the view. There is one edge case: a view into a temporary must not outlive it, so only materialise a string where one is stored, as in ListBox4.Adiciona. Tests should cover embedded NULs, a leading NUL, an all-blank string and an empty string. They should also pin that a tab is kept, since only spaces are trimmed. Both functions should be checked against the same expected results.